When a source file contains a procedure header the reader does not recognise, for example a typo inside a compiler branch that is skipped, that header's EndProcedure reopens and extends the procedure that was already closed before it. The earlier procedure then takes in lines that are not its own, which skews its extent. An EndProcedure should only close a procedure that is still open. A stray one should leave earlier records alone, so the lines in between stay code of their own.

Today CloseProcedure closes the last entry of model.Procedures whenever the list is not empty. It calls CloseRecord with the current last index of CodeLines. If the last record already has an end, a second EndProcedure with no recognised header between them moves that end forward. The earlier procedure then swallows everything up to the stray end. I would rather not try to recognise broken headers. The simpler rule is that an EndProcedure only acts on a record that is still open. A record's lastLine stays 0 until it is closed, so I will add IsOpen and guard CloseProcedure with it.

An EndProcedure in front of every header still changes nothing. I should check that the read-ahead half's join logic gets the same guard. In the existing test expectation, {1, 6} becomes {1, 3}. A new test with a bad header inside a CompilerIf should pin A at {0, 1} and B at {8, 9}, including a trailing extra EndProcedure.